The camera entry point `MuestraCamara` leaves its window classes registered after it returns. A host that unloads the library right after the call can be left holding classes whose procedures are gone. The call should also be treated as a library entry, like the others. After it returns, nothing of its window should remain.

Today `MuestraCamara` returns 0 at once for a null path. Otherwise it builds the camera form inside `GuardBoundary`, reads `form->Exito` and returns 1 or 0. It does not mark itself as an entry of the library. The other entries (window procedures, the dialog-keys hook, the plugin exports) are all being moved behind `ui/Boundary.h`, with a boundary object at the top of each body, so this export should open the same kind of boundary for the whole call. The control classes and the message-window class stay registered after it returns. If the host then frees the library, those classes still point at window procedures in code that is gone. Unregistering only at plugin unload would not cover a host that drops the library without that step.

So I unregister both with `UnregisterControlClasses` and `UnregisterMessageWindowClass` after `GuardBoundary` returns. By then the form, owned by the `unique_ptr` inside the lambda, has been destroyed. The null-path return happens before any class is touched. Both unregister calls must tolerate classes that were never registered, for example when the form failed early. The message-window side keeps a `registered` flag. Registration must also happen again on the next call, and whether the control classes re-register lazily still needs a look.

A test should pin down three things. After the call returns, neither class can be found. A second call works. A null path still returns 0.